Several command-line outcomes report the wrong thing. When `locate` hears no pulse, it exits 0 as if the measurement worked, so scripts cannot tell a silent microphone from a real result. When an output path is bad, the message says "does not exist" rather than saying there is no such folder. A file name that is too long is only found after a long measurement. A plot that fails to write gives no reason and may leave a broken picture behind. Each case should fail clearly, say why, and keep whatever good output there is.

Today the `LocateCommand` JSON test expects status 0 even though the parsed output says `pulse_heard` is false. That is the bug in miniature: the figures are computed, the flag says nothing was heard, and the process still reports success. I want `locate` to exit with `ExitFailure` when no pulse is heard. I also want a test that pins down that plain-text output still carries the figures, so the `dt_ms ` and `x_cm ` lines are still printed, and that stderr says "no pulse heard". A microphone muted with `gain_db=-200` and a short `--seconds 0.5` run gives that case cheaply. The existing far-away JSON case keeps checking the flag but now expects the failure status too.

For unwritable outputs, the table-driven `UnwritableOutput` cases currently expect "does not exist" for a missing folder and for a path under a plain file. That wording talks about the file, which of course does not exist yet, when the real trouble is that the containing folder is missing. I am changing the expected text to "no folder". The "is a folder" and "Can not create" cases stay as they are.

The more important point is timing. A path the system will refuse for its name, such as a 300-character component, should be caught when the arguments are checked, before the sweep runs. So I am adding a case to the same table that expects "File name too long", the system's own wording. That suggests the check should probably try the path for real rather than guess at lengths, which the implementation still needs to confirm.

That new up-front check breaks the current `FailedPlotStillWritesTheTable` test, which relied on exactly this long name to make only the plot fail. If the name is now rejected before measuring, no table is written and the test's premise is gone. I need another way to make the picture's write fail after the measurement while the table's write succeeds. Size is the difference I can rely on: the table is about 70 kB and the picture about 860 kB. Lowering `RLIMIT_FSIZE` to 200000 lets the CSV through and makes the bitmap write fail. I ignore `SIGXFSZ` around the run so the write returns an error instead of the signal ending the process. Both the limit and the handler are restored right after `RunCli`. If `RunCli` forks, the child probably inherits both the limit and the ignored signal, which is what the test needs either way.

With that setup the test can check more than before. The status is still `ExitFailure`, and stderr names the bmp path. Stderr also carries the reason "File too large", so the plot failure passes on the system's error text rather than just the path. The CSV still has its 1860 lines. No partial `a.bmp` is left behind, so the writer has to remove a picture it could not finish.

One edge case stays in mind. The test changes a limit for the whole test process, so the restore must happen before any assertion that could return early. That is why I restore before the `EXPECT` lines, and why I use non-fatal expectations after the run. The related process-level tests elsewhere follow the same line: a failed write to standard output, a recording whose folder vanishes, and a headless plot should all give an honest status and a reason.